The terminal capability loader does not report whether the terminal supports mouse input, so mouse tracking cannot be turned on only where it works. We need a mouse-support capability. It should be assumed on the built-in fallback path and read from the terminfo entry otherwise.

loadCapabilities has two paths. One returns early with hardcoded xterm-style sequences: autowrap off and on, and `\x1b[m` for resetting colours. The other reads the terminfo entry through `str` and `flag` helpers and fills in the writer fields, sgr0, civis/cnorm and cup. Neither path records anything about mouse support. I'm adding a boolean `mouse` to Capabilities (the struct definition in the header also has to change). On the hardcoded path I set it to true, since that path already assumes an xterm-like terminal. On the terminfo path, the conventional signal is the `kmous` string capability, the key sequence a mouse event starts with, so I set it to whether `str("kmous")` is non-empty.

I'm not inventing a TERM-name heuristic, because every other field here comes from terminfo. The catch is that some entries that handle mouse input don't define kmous, and those will report no mouse. Callers that enable mouse tracking should probably check this field, which still needs a look. Tests should cover three cases: the fallback path gives true, an entry with kmous gives true, and an entry without it gives false.